Our tests never check how number reading and formatting behave when the host process runs under a locale whose decimal separator is a comma, such as Czech or German. A host may set its user's locale, so we need tests that exercise this. Where the locale is not installed, those tests should skip locally but fail under CI.

The test support file currently offers a temporary folder and file read and write helpers. Nothing lets a test put the process into a comma-decimal locale. I want the NumberArgument and UniString::Printf/DBPrintf tests to run under cs_CZ.UTF-8 and de_DE.UTF-8 and show that "." is still read and written. I'll add a scoped ProcessLocale. Its constructor saves the current name from setlocale(LC_ALL, nullptr), falling back to "C" if that returns null. It copies the name into a std::string, because the pointer setlocale returns can be overwritten by the next call. It then records whether setlocale with the new name succeeded. The destructor restores the saved name. Copying is deleted so that a restore can't run twice.

The locale may be missing on a developer machine. A REQUIRE_LOCALE macro in the header will check Installed(). It skips the test when CI isn't set and fails it when CI is set. The tests should pin down that a comma ends a number, that there is no digit grouping, and that formatted output matches the "C" reference.